When a sound file is malformed, the reader passes on the JSON parser's own wording. Examples are "syntax error while parsing value - unexpected '{'; expected end of input" and, for an empty file, "unexpected end of input; expected '[', '{', or a literal". These messages talk about the parser, not about the user's file. Binary or non-UTF-8 input is not caught before parsing. Any huge number or word the user wrote is echoed back whole. The reader should say in plain words what is wrong: a trailing comma, single quotes, text after the object, an empty file, a file that is not text. It should point at the right place and never quote more than a short excerpt of the text. A version written as 1.0 should also be accepted.

Today read_sound gives the text to the SAX parser through Handler. When the parser fails, Handler::parse_error turns the byte offset into a line and column with a local position_of. It then pushes the parser's message, which is the raw "why" string, as a syntax problem. Nothing checks the text before parsing, so a NUL byte, a PNG header or a file of only whitespace and comments all reach the parser. The parser reports them in its own terms. The version check compares the number's spelling with "1", so 1.0 or 1e0 are rejected even though they are the same integer. Number messages paste the user's text verbatim, so a half-megabyte run of digits would end up in the message.

The cause is that all of the wording lives in the parser. I want the translation into the user's terms to live next to the other member-level helpers in sound_members. The CLI and the wasm bindings probably want the same wording. That namespace already holds range_problem, so I am adding four pieces there. Position and position_of move there. excerpt and quoted cap echoed text at 60 bytes with a "..." and the length. text_problem is a check that runs before parsing. syntax_problem maps a parser complaint at an offset to a sentence about the file. This file then imports Position and position_of with using-declarations. Its own in_quotes defers to quoted, so every quoted word gets the same cap.

I am not going to rewrite the parser's messages inside parse_error. That approach would only cover what the parser fails on. An empty or comment-only file, and bytes that are not UTF-8, are better caught before Handler is built. The text_problem check goes right after the size limit, and when it finds a problem it returns a single problem with no sound. The "too large for a number" branch in parse_error keeps its own path. It now sends the number it extracts through excerpt. The final branch hands the clamped offset (position minus one, bounded by the text size) to syntax_problem.

For the version, I compare value with sound_format_version as a double. Then any spelling that equals 1 is accepted, the way a JSON Schema integer would take it. The message still quotes the user's spelling, shortened through excerpt. One edge case: an infinite value already comes through the range branch with its text, and that text has to go through excerpt too. Columns must still count characters rather than bytes, and the shared position_of keeps that behaviour. Messages that quote a word such as a preset name now go through quoted, so they are capped the same way.

The tests need to pin down several things. The old cases change: text after the object becomes "text after the end of the object". The empty file becomes "the file is empty". An early end becomes "the file ends before the object is closed". Beyond those, the tests should cover:
- a trailing comma, including when comments follow it, at the comma's line and column;
- single-quoted strings, including one left unterminated;
- a NUL byte and a PNG header, named by their hex value;
- invalid UTF-8;
- files that hold only whitespace or only comments;
- 1.0 accepted as the version;
- a huge word or number echoed at no more than about sixty characters.